The window tests cannot drive modal dialogs. A command that opens a modal dialog only returns once the dialog closes, so a test that triggers one just hangs or needs hand-rolled timer hacks. We also have no tidy way to tick a list item's check box or click a table cell the way a user does. Goal-series charts need a check on how long their end ticks are drawn on screen. The fixture should let tests answer dialogs through their buttons, fail cleanly when a dialog is left open, click item boxes and cells, and measure goal tick lengths in pixels.

Today the WindowTest fixture can find children, read tabs and series titles, and click on widgets, but nothing handles a modal dialog. Calling the command that opens one blocks inside the dialog's own event loop. The test body never gets control back until someone closes the dialog. So the handler has to be armed before the command runs, and it has to fire from inside that nested loop.

I'll give ModalAction a QTimer with a 5 ms interval. Each tick checks QApplication::activeModalWidget() and does nothing if there is no visible modal. Once it finds one, it stops the timer first. The action may click buttons or wait, which spins event loops of its own, and a second poll re-entering meanwhile would be wrong. It then waits for the window to be exposed and hands the widget to the callback. If the callback declines, for example because the dialog is the wrong type, the timer restarts and keeps watching.

If the callback handles the dialog, Ran() becomes true. Should the dialog still be visible afterwards, the test records a failure naming the class. It then rejects the dialog, or closes it when it isn't a QDialog, so the test can't hang. A typed WhenModal<Dialog> wrapper in the header does the qobject_cast. Because the timer lives in the object, the watch ends when the object is destroyed, which gives scoping for free. I prefer this to QTimer::singleShot with a guessed delay, which is racy and can't retry.

For user-like clicks, ClickItemBox scrolls the item into view and builds a QStyleOptionViewItem with a check indicator and display text. It asks the list's style for SE_ItemViewItemCheckIndicator so the click lands on the box itself, not just anywhere in the row, and so it follows whichever style is active. ClickCell scrolls to the cell and clicks the centre of its visual rect. Both assert that the item exists so a bad row fails clearly. The click goes to the viewport, since that is where item views take their mouse events.

GoalSideMarkPixels walks the chart's series and keeps only those for which IsGoalSeries is true. For each one it turns two y-value pairs into pixel distances through yAxis->coordToPixel: values 0 and 1 for one end tick and values 3 and 2 for the other, as absolute differences. That needs charts/goalseries.h. The header needs QTimer, QListWidget and functional, and this file needs QDialog, QStyle and QStyleOptionViewItem. Tests built on these should pin three things: a dialog the action ignores fails the test instead of hanging, Ran() reports whether the dialog appeared, and tick lengths stay constant in pixels across zoom. That last one is my inference about the intended use.